The form tests each carry their own copy of the same setup. Every test class holds its own ledger pointer and often its own form pointer. Each one writes its own show-and-wait steps, reads grid cells through IndexOfRow(...).data().toString(), and keeps private Type/Choose/KeyIn/Click helpers that differ a little from file to file. The date-format test also builds forms on the stack and tears down only the ledger. I want one shared base that all these form test classes use to open a ledger, show and close the form, read cells and simulate input. The goal is tests that are shorter, consistent, and cleaned up the same way.

Today the date test class keeps a unique_ptr to a TTestLedger, creates it in init and resets it in cleanup. Each test builds TfrmPayout, TfrmPayQuery or TfrmDiary as a local, sets it up, calls show(), and compares picker texts; the entry and query tests also compare a grid cell reached through dbgPayout->IndexOfRow(0, "UseDate").data().toString(). The payout-base, query and diary tests repeat this with their own variations. One waits with qWaitForWindowActive and warns. One embeds the diary in a hand-built window with a TfrmPanel. Two define different Type and Choose helpers, one sending key events directly and one typing through QTest. The duplication is the real problem: a fix to how forms are shown or waited on has to be copied into every file.

I am moving this into a header, FormUnderTest.h, with a class template TFormUnderTest<T> that each test class inherits beside QObject. It owns FLedger and FForm, and it provides OpenLedger, ShowForm (which takes a unique_ptr, shows the form, waits and returns the raw pointer), CloseForm, Cell for reading a grid cell as text, Value for scalar queries, and the shared input helpers. The payout-base test uses Click, and the diary test uses ShowHostPanel. A template parameter lets TestPayoutBase and TestPayQuery see FForm with its concrete type and no casts. Free helper functions would be the other option, but they can't own the form and ledger or order their teardown, which is the part every file gets slightly differently.

The date test needs three kinds of form, so it instantiates the template with QWidget and adds a small templated Show(T*) that wraps the pointer in a unique_ptr<QWidget>, hands it to ShowForm and returns the typed pointer. That way the test still reaches dtpUseDate and dbgPayout. Ownership moves to the fixture, so each form is now created with new and not on the stack. For the entry form, FItemType has to be set before Show, because the form reads it when shown; that's why the entry test builds the form first and then calls Show, while the other two can call Show(new ...) directly. The diary-query picker stays a stack local, since it is never shown.

Cleanup order is the edge case I care about most. CloseForm should destroy the form before the ledger so the form's queries don't outlive the database. The date test resets the default locale after that, so the form is never destroyed under a locale that differs from the one it was built with. I need to confirm that CloseForm resets both members in that order. In the query test, the global frmPayQuery is still assigned from the form before it is handed over; I should check whether it is left dangling after CloseForm.

The test expectations themselves stay as they are. Under every locale row, the pickers and the UseDate cell must still read DayText. If Cell returns the same string as the old IndexOfRow read, the comparisons still catch a locale-formatted date.